Several dialogs, including the game option dialog, the score view and the change-score dialog, each carry their own copy of the same code that creates their picture buttons. The copies have already drifted apart. Each dialog should simply list its buttons (control, ID, place, picture) and rely on one shared way of creating them.

In CGameOptionDlg::OnInitDialog I build a local anonymous struct array of button, ID, point and picture path for m_btOk, m_btCancel and m_btClose. A loop then calls Create with WS_CHILD | WS_VISIBLE at a zero-size rect, EnableSound(false) and SetButtonImage on each. CScoreView has the same block word for word. CChangeScoreDlg differs: it builds paths from a dir prefix and also calls EnableWindow(TRUE). The shared routine goes next to the button classes. It takes the parent and an initializer list of places, with the picture held as a std::string. That way the change-score dialog can pass dir + name, and this dialog's literal paths still convert.

I am dropping the extra EnableWindow(TRUE) call. The buttons are created without WS_DISABLED, so they should already be enabled, but I still want to confirm that CPngButton does not disable itself. Here the IDs, places and .bmp paths stay as they are. A test should check that each dialog still gets its buttons at the same places, visible, enabled and silent, with the right images.